The classification-view screenshot test is fragile. Besides the bright blob, it requires each thumbnail to show many mid-grey "plate" pixels. That depends on how the image happens to render, not on whether a picture is shown at all. The check should still tell a thumbnail showing its picture apart from an empty white button, without relying on specific mid-tone shading.

Right now the test walks each of the two thumbnail areas in the screenshot and counts two things. It counts pixels whose qGray is at least 250 as white, and pixels from 60 to 210 as plate. It expects more than 1500 white and more than 15000 plate. The plate count ties the test to the background around the blob falling in the 60 to 210 grey range. If the picture renders darker or differently, the test fails even though the thumbnail is plainly showing its image. What I actually want to guard against is an empty button, and an empty button is white all over.

So I'll drop the plate counter and bound the white count on both sides. Keeping more than 1500 white pixels shows the bright blob is there. Adding fewer than 15000 white pixels shows the rest of the thumbnail is not white, so the button holds a picture. I'll update the comment to say this. The status-bar dark-pixel check stays as it is.